When a tile layer is converted, every tile's collision shape is stored as its own polygon, one per cell. A floor of solid tiles becomes thousands of small squares that a physics engine has to handle one by one, and bodies catch on the seams between them. The tiles' shapes of a layer should instead be united per class into larger regions. Two classes must never share a region, and what the result covers must match the tiles. Optionally the union should also span every tile layer. Where merging is too costly or fails, the tool should fall back to storing tiles singly and leave a note saying so. Storing tiles one by one stays available (--no-merge).

Right now `add_tile_layer` walks each cell and hands each collision shape straight to `emitter::add`. That function turns the layer's corners into world coordinates inline, with the layer offset, scale and settings offset, and writes a closed polygon. Nothing groups shapes, so a solid run of tiles becomes as many polygons as it has cells. Getting fewer, larger pieces means gathering the world-space shapes first and uniting them. I expect to use `merged_outlines` from the merging header for the union. It returns outlines that are already cut through their holes.

I'll move the corner transform into a `world` method, so that gathering tiles and the existing `add` path compute points in exactly the same way. I'll add `add_world` for shapes that are already in world coordinates. When merging is on, each tile's shape goes into a `merge_group` keyed by its class string, in a `std::map`. Each group also keeps every tile's own `shape_source`. If merging is refused, those sources let me store the shapes singly, the same way --no-merge does, without revisiting the layer. Grouping by class is the invariant the test checks: no piece mixes two classes. The empty class is its own group, and its note leaves out the "of class" wording.

The groups have to be flushed at some point. Without `merge_layers`, I call `add_merged` right after each tile layer. With it, the groups keep growing across layers, and one final `add_merged` after the loop unites them. That final call also runs harmlessly in the per-layer case, because each flush clears the map. A cross-layer group keeps the path and line of the first layer that opened it. The stored region's source is marked `merged`, with that layer, line and kind. The formatter elsewhere then reports it as "tiles of class …" instead of an object or cell.

Cost is a risk. Uniting a whole 1024 by 1024 map could run far longer than mending can reasonably handle. So I cap it with `MAX_MERGED_TILE_SHAPES` at 100000, and I also treat a false return from `merged_outlines` as a refusal. Either way, the group is written tile by tile, with a note that gives the layer, the count with thousands separators, and the class. Each merged layer gets a `merged_layer` summary: tile shapes in and number of classes. I keep these in a map so the order is stable, then push them into `drawing::merged_layers`. `empty_like` has to copy that field. The note about "N tile shapes merged into M pieces" is probably produced elsewhere from that summary.

Beyond this file, `shape_source` gains the `merged` flag, `map_settings` gains `merge` and `merge_layers`, and the command line needs to set them, with merging as the default and --no-merge turning it off. Polygon numbers in existing notes shift, because the merged regions that replace a layer's tile shapes are fewer than those shapes. The expected text of the existing map test changes with them, and it gains the merge note.

The test should build a map with a floor, a slope, a one-way slab in its own class, and a walled room. It should check that the merged output covers every point the per-tile output covers, and more only within a unit of an outline. The room's inside must stay empty, no piece may span two classes, and the number of records must fall well below the tile count.